In DOS-style FTP listings, a `<DIR>` entry whose name does not follow the usual 10-character padding loses any leading character that counts as whitespace, even beyond spaces and tabs, such as a non-breaking space. The directory name then no longer matches the server. Only the separating spaces and tabs should be dropped.

In `ParseDosLine`, when a `<DIR>` entry's `rest` does not begin with the expected blank padding of `cPadding` characters, the name comes from `rest.trimmed()`. The code takes the first character of the trimmed text and looks up its position in `rest`. `trimmed()` strips every character QString treats as whitespace, so characters like a non-breaking space, `\v`, `\f` or `\r` at the start of a name are skipped as if they were separators. It also trims the string twice just to find one offset.

I will scan forward from the start of `rest` and skip only `' '` and `'\t'`, the characters that actually separate columns in these lines. The name is everything after that point. The padded branch stays as it is. Edge cases: when `rest` is empty or only spaces and tabs, the name becomes an empty string where it used to be a null `QString()`, so callers that test `isNull` still need a check. A `rest` that holds only other whitespace now keeps that whitespace as the name. Tests should cover a short-padded directory name that starts with a non-breaking space, an unpadded name, and a blank `rest`.